The simulator needs to write sample program images and map files, but the only code that builds these files lives in the test helpers, which simulator code should not depend on. I want the encoders (byte pattern filler, big- and little-endian field writers, program image and map file builders, resealing, hex text) to be usable by the simulator. Existing tests must keep working without edits under the names they use now, so both sides build files from a single definition and cannot quietly drift apart.

Today this test helper header declares everything in rv4410::test. That covers PatternBytes, the 32-bit put/get helpers, the ChecksumLayout enum, ProgramImageSpec and MapFileSpec with their defaults, BuildProgramImage, SealControlBlock, HexText, BuildMapFile, ResealMapFile and the map offsets kMapControlBlockAt and kMapDataAt. ReferenceCrc, AsString and the date helper sit beside them. The simulator cannot reach any of this without pulling in test code, so it cannot write the sample files it needs.

I could copy the builders into the simulator. Then two encoders would have to agree on the checksum layouts, the control-block CRC at 252 over offsets 0 to 250, and the map offsets 64 and 320. Any drift would let tests pass against files the simulator never writes. So I move the declarations into a simulator header, sim/data_file_encoding.h, inside rv4410::sim, and have this header include it. Using-declarations pull the names back into rv4410::test. The simulator calls the plan types ProgramImagePlan and MapFilePlan, and the builders already take a parameter named plan, so I keep ProgramImageSpec and MapFileSpec as aliases and leave every test call site alone.

ReferenceCrc stays here. It is probably meant as an independent check, written from the stated rule (start all ones, no final inversion), rather than the code under test, so it should not move with the encoders. AsString and the time helper also stay, since the simulator has no use for them.

A few details need care. HexText's default of 32 bytes per line now has to live on the sim declaration, and the using-declaration will carry it. The plan defaults must move over exactly: layout kNewer, length 1024, olderEnd 0 meaning N, seed 1 for images; effective date 26001, expiration 79365, format 1, feature mask 0x5, seed 7 for maps; and the override flags off. The out-of-line definitions in the test helpers' source file must go, or they will sit there as dead duplicates in a different namespace, and the simulator source needs the moved bodies instead. The test target has to link the simulator library, so the build files need a look. I also need to check that no test refers to the layout enumerators through a qualified path that the aliasing changes.

The existing tests are the main pin: they should compile and pass untouched, which shows the names, defaults and bytes survived the move. I would add one test that builds an image and a map file through the sim functions and checks their stored CRCs against ReferenceCrc, so the shared encoder stays checked by something it does not define.